The save-file picker can only be given a starting folder and a filter, so it always opens with an empty file name. Callers should be able to propose a file name in that folder, for example the page's name when saving. Tests should be able to check which name was proposed.

Today the prompts interface's SaveFile takes only a caption, a folder and a filter. The widget implementation passes the folder straight to QFileDialog::getSaveFileName, and the scripted test double ignores both folder and filter. That means nothing can propose a name. I'm adding a fourth parameter, fileName, to the pure virtual. I'm also keeping a non-virtual three-argument overload on the base that forwards an empty name, so existing callers don't need to change. The widget version joins the name onto the folder with QDir when it is non-empty and otherwise passes the folder as before.

Every override has to change: the widget prompts, the scripted prompts and its header, and the null prompts stub. This header declares one of those overrides. The recorded-prompt struct in this header already has folder, filter and defaultText fields. So rather than adding a field, I'll store the proposed name in defaultText and update the comment to say so. The scripted prompts now also record folder and filter for save. A test should check that a proposed name lands in defaultText, and that the three-argument call records an empty one.